The sign-up SMS code is now issued by the server rather than drawn on this PC, so the sign-up action can no longer fix the code in advance. It needs to type whatever code actually reached the phone, so the sign-up flow keeps being exercised end to end.

Today the SignUp action replaces the panel's drawCode with a lambda returning 4721, then retypes "4721" into E_SmsOnayGir before clicking BtnUyeligiTamamla. The panel is changing so that sendCode gets its code from SignUpStore::requestCode, and the server keeps only a digest of it. Without drawCode, the assignment no longer compiles, and a hard-coded code would not match anyway. I can't seed a known code in the database because only the digest is kept there. The reliable source is the SMS that went out: the SmsGatewayStandIn already records each request.

So I drop the override and read the code from the gateway's last request. That takes the four digits after ": " in the mesaj element, matching how SignUpCode::smsText lays out the message. If nothing was sent, the lookup returns an empty string. The completion step then fails visibly rather than guessing.

Sending now needs a working connectDb. The new minimum password length should also be checked against the password this action types in; that still needs a look. A test should pin down that completing sign-up with the relayed code succeeds.